The MIME text rule, which moves a line that reads as the boundary off the line's start, is tested by one hand-written method that sits apart from the other description rewriting rules. It should be checked as one more rule in the shared data-driven table, so new cases are just data rows.

The shared `apply` helper maps a rule name to one of the pure functions that rewrite a description: reflow and the other editor reformatting commands, hidden-part stripping, HTML escaping, and `reformatHtml`. Any name it does not know falls through to `Reformat::placedAt`, with the column taken from the name. `ExportParts::mimeSafeText` is the same kind of text-in, text-out rule. Today it is tested only by `mimeTextMovesBoundaryLinesAside`, which checks a single input in another test file. That file includes `ExportParts.h` only for that one test.

I add a "mime" branch before the fallthrough, so "mime" never reaches `placedAt`. I include `storage/ExportParts.h` and update the comment that lists the rules. Then I drop the old test and its include. The data rows should keep what the old test covered: a boundary on the text's first line, a boundary on a later line, and the same words inside a line staying as they are.